When a command completes, the program should sound the default system beep to acknowledge it. That beep should go through the same replaceable desktop hooks as opening documents and starting programs. Window tests can then record the beep instead of making a real sound on the test machine.

The desktop header already routes requests that leave the program through hooks. Examples are documentOpener and programStarter, which are function-local statics that window tests replace so a test records the request instead of acting on the machine. The beep that acknowledges a completed command has no such hook. So if a caller invoked QApplication::beep directly, tests could neither silence it nor check that it happened. I add a DesktopBeep hook of type std::function<void()> with a beeper() accessor. Its default is a static lambda calling QApplication::beep, which needs the QApplication include in the implementation. An inline beep() calls through the hook. I don't reuse DesktopRequest because a beep takes no path and has no result to report.

Callers that acknowledge commands probably need to switch to beep(), and I still need to check where those are. A test should replace beeper() with a counter and assert that one completed command sounds exactly one beep.